The command line needs a fixed, tested answer when a short option has its value glued on, as in `-irec.ctc` with no space. It should be refused like any other unrecognised option: the usage exit status, the message "unknown option '-irec.ctc'" and the usage text. Today no test pins this down, so the parser could quietly split or accept it. Separately, the run-outcome classification test is bulkier than the two cases it covers and should read more plainly.

The end-to-end table in ExitStatusAndMessageOfEveryOutcome already covers `--pre=`, a stray `demo` argument and the unknown long option `--batch=1`. It has nothing for a short flag with its value attached. I want `-irec.ctc` to behave like `--batch=1`: exit with kExitUsage, print nothing on stdout, and report "unknown option '-irec.ctc'" followed by the usage text. Accepting the glued form is the other way the parser could go, but it would add a second spelling to document and keep working. The parser code still needs a look to see whether it already rejects this form or whether it splits `-i` from its value and needs changing. Either way, the new table row fixes the expected message text, so any parser change has to produce exactly that wording.

In RunOutcome, the Case struct carries five booleans and an expected status, but messageBox is false in both rows, and the loop only copies fields into a HostSession before calling classifyRun. Two plain statements are clearer. The first sets completionLogged and passes false, expecting kExitFailed. The second resets the session and sets cancelled and refused, passes true, and expects kExitRefused, because a refusal outranks a cancel. Resetting with `session = HostSession()` keeps the second case free of the first case's state. Both checks stay the same in meaning; only the form changes.